The sources are formatted inconsistently: some files wrap at a narrower width than others, short functions are spread over several lines, and include blocks follow different orders from file to file. I want one style applied everywhere, with a wider line limit and a single include order, so that reviews show only real changes and nobody has to hand-format code again.

In this file the `KORVO_RESOURCE` macro has its continuation backslashes aligned to a narrower column. The `extern "C"` declaration of `korvo_resource_##id` and `korvo_resource_##id##_end` is split over two lines. Under the wider limit the formatter puts the backslashes in a new column and joins that declaration onto one line. It also breaks the asm string wherever a literal follows the stringified `#id` or the `file` argument, so ":\n", "\"\n" and "_end:\n" each end up on their own line. That looks odd, but adjacent string literals concatenate, so the assembler receives the same text. The label names, the `.incbin` path built from `KORVO_FIRMWARE_DIR`, the section and the `ResourceRegistration` all stay as they are. I am keeping the formatter's output rather than hand-tuning this macro, so that a later run leaves it untouched.

The same pass touches other files. One-line function bodies are collapsed. Includes are reordered: the file's own and local quoted headers come first, system and library headers follow, and gtest goes last. Argument lists are re-wrapped. None of this should change behaviour. The include reordering is the part most likely to surface a header that was relying on an earlier include, so the whole project needs a clean rebuild. For this file, the check is that every resource still assembles and registers with the same bounds and bytes as before.